Turning a character list into one contiguous string costs too much memory today. When the list cannot be viewed as it already is, for example because its bytes contain backslashes that are doubled in the string, callers allocate a second buffer of the full string length and copy every piece into it. On multi-megabyte input this briefly holds two copies. I want a way to take the list's whole string out of it, reusing the list's own storage where possible and leaving the list empty. This should work for every list, including ones built from many blocks.

Right now a caller such as `convertFile` first asks `stringView()`. That only yields a view when the list holds its string as one run with spare room after it. Otherwise the caller makes a `ByteBuffer` of `length()` bytes and fills it through `writeString`, copying each piece with `memcpy`. A list that took over a buffer containing backslashes always falls into the copying path, because its string differs from its bytes. So a large input briefly lives twice in memory.

I'd rather add a consuming operation on an rvalue list that hands back a `ByteBuffer` holding the string and leaves the list empty. Patching `stringView` to cover more cases cannot work: a view cannot express the doubled backslashes. When the list sits on one taken-over buffer, the operation can probably rewrite it in place, growing it when there is no room for the doubling. A list of many blocks still needs a fresh buffer. `convertFile` then shrinks to a single call. Once that is done I need to check whether `stringView` and the `writeString` path still have other callers.

The awkward inputs are the ones the test must pin down. Backslashes at the very first and last byte, adjacent ones, and a buffer with room for just one byte more than its bytes all push the doubling to its edges. Other cases to cover:
- a buffer filled to the brim, where the end byte opens a block of its own;
- a large buffer already in huge pages;
- a huge buffer with scattered backslashes that must grow;
- a buffer just under the huge-page size that grows across into huge pages;
- the empty list.

For each case the test builds a list over the buffer and a list built by pushing the same bytes, and pushes 0xFF onto both. It checks that `toString` and `count` agree. It checks that the taken string's view equals the expected string and that the moved-from list reports `empty()`, which is part of the contract. It also takes the string from the pushed, many-block list to confirm that path gives the same result. The old boolean saying whether a view was expected no longer means anything here, so I'll replace it with a short note per case for failure messages.